The forge's music test accepts a song whose peak, at the show's master volume, is anywhere between 4000 and 32000. That range passes a mix that is far too quiet, and one that sits almost at clipping. The songs are being recomposed and remixed, and the test should make sure each module plays at a healthy level with headroom kept below full scale.

The test ModulesAreCompletePlayableAndBelowFullScale renders one pass of each module with FMUSIC_SetMasterVolume(music, 150). It reads 4410-frame stereo blocks and tracks the overall peak, counting blocks whose peak is under 100 as silent. It then asserts that the peak is below 32000 and above 4000, with fewer than 10 silent blocks. A floor of 4000 is so loose that a badly under-mixed song passes. A ceiling of 32000 leaves almost no headroom under 32767, so a mix that is nearly clipping also passes.

The composer is being reworked, with mix levels and channel panning per note, more channels and new themes. So this is the moment to pin the loudness down. I tighten the band to under 31000 and over 14000 and leave the silence check as it is. I also extend the comment to say "not too quiet". If one of the reworked songs falls outside the band, its mix levels probably need adjusting, not the test.